The truth-loading step builds its link graph by parsing the full text map, and that map is then held in memory until the process exits. The other tools have moved to the compact read-only map. This step should match them: it should build the link graph from that same form, so loading is cheaper and no longer pins a full map.

Right now `loadTruth` checks that the map path can be read. It then builds a full `mapRepresentation::Map` from `settings.mapPath`, passes it through `keepUntilExit`, and hands it to `matchEval::LinkGraph::fromMap`. The full parsed map therefore stays alive for the whole run, even though only the link graph is needed afterwards. The report tool and the engine already load through `mapRepresentation::loadReadOnlyMap`, and `LinkGraph` now has a `fromMap` overload that takes a `CompactMap`. This step is the odd one out.

I'll call `loadReadOnlyMap(settings.mapPath)` and build the graph from `*loaded.map`. The returned `ReadOnlyMap` is a temporary that lives to the end of the full expression. That is enough, because the graph copies what it needs, assuming `matchEval::LinkGraph` is the same type or a copy; I still need to check that. I also need the `compact_map.h` include.

There is one edge case. Unlike the report tool, this code does not look at `loadError` or at a null `map` before dereferencing it, so I should check what `loadReadOnlyMap` returns when loading fails. A test should confirm that the truth graph has the same links and lengths as one built from the text map.